Several test fixtures each carry their own copies of the same small file helpers: write bytes to a file, read a whole file back as bytes, and count the entries in a folder. The copies drift in style and need to be kept in sync. One shared set of helpers is wanted so tests read alike and fixes land in one place.

In the settings test fixture, WriteFile streams the bytes through a binary std::ofstream. ReadFile builds a string from an istreambuf_iterator over a binary ifstream. FolderSize takes the std::distance over a directory_iterator, and its comment says it checks that no temporary file is left beside the settings file. The setup-file, config-database and sim-memory tests each spell out the same three operations in their own way. I want one small support header with WriteBytes, ReadBytes and EntryCount in the test namespace. Each fixture should then forward to those helpers rather than keep its own body.

In this fixture I keep the names WriteFile, ReadFile and FolderSize so the test bodies stay as they are. WriteFile still creates the parent directories first. FolderSize keeps returning long, so its comparisons are unaffected. The iterator include is no longer needed. The filesystem and fstream includes may still be used elsewhere in the file, so they need a look before I drop them. The existing assertions are the check: they must pass unchanged, in particular the folder-count checks that look for stray temporary files.